Restoring from a saved set only produces the finished request body for each saved reservation page. Nothing can read back what a page actually holds, field by field. The display window is meant to list the saved set in a table, with date, times, channel, mode, title and a problem column, but it has nothing to fill that table from. I need each page's fields available in form order. For each field that means its value, whether it goes into the body, whether the page held it completely, and, for a selection list, the option text the page shows. A body built from those fields must match today's body byte for byte.

Today `BuildEntryFormBodyFromText` runs one forward `Scanner` over the page, cut at the first NUL. It calls `ScanCheckBox`, `ScanTitle`, three selection lists, four text inputs, seven more selection lists and `ScanDetail`, and each of these appends straight to the body string. The rules for what gets appended are uneven. The check box always writes `bExec=`, adding `ON` only when `checked` follows the marker. The title and the selection and text fields write nothing unless every marker is found. The detail writes `&detail=` as soon as `</SCRIPT>` is found, even without a closing `</textarea>`. Because the scanners both parse and emit, no other caller can see the fields.

I don't want a second scanner for the table. The order and the "a passed field is not looked for again" rule decide which value belongs to which field, and two copies of that logic would drift apart. I'll split each scanner so it returns a view of its field instead of appending. The view holds the name, a kind, and the value as a `string_view` into the page. It carries a `sent` flag that encodes today's emit rules exactly, so the check box and the detail are sent even when incomplete. It also carries a `whole` flag meaning every marker was found. The field tables and the scan order move into one template that walks the page once and hands each view to a callback. The body path stays copy-free and keeps its `reserve`. A shared `AppendField` writes `&` only when the body is not empty, applies `AppendFreeText` for free text, and copies other values as they are. The check box is always sent first, so the body still starts with `bExec=` and the separators come out the same as now.

For the table I also need what a selection list shows, not just its value. Once the value is taken, I'll keep the rest of the list up to `</select>` as a tail. A small helper then takes the text after the option tag's `>` up to the next `<`, CR or LF, trimmed of spaces and tabs. It returns empty when there is no `>`. The comment claims that reading this tail leaves the scan exactly where the body rules leave it. I still need to confirm how `TakeBefore` moves the scanner, because if it consumed through `</select>`, later fields could resolve differently from today.

On top of the walk, `ScanEntryForm` copies the views into owned `EntryField` records, 17 in form order. `BuildEntryFormBodyFromFields` rebuilds the body from those records, so a set read once can later be sent without rescanning. The header has to declare `EntryField`, `EntryFieldKind` and the two new functions. The display window and the saved-set code will probably consume them, and how option text is decoded for display is their concern, not this file's.

Edge cases to keep are the embedded NUL cut, a `selected` beyond its list's `</select>` being ignored, the check box with its marker missing (sent with an empty value but not whole), and the detail without its end (sent empty, not whole).

Tests should pin that `BuildEntryFormBodyFromText` output is unchanged against existing fixtures. They should pin that `BuildEntryFormBodyFromFields(ScanEntryForm(page))` equals it for complete pages, pages with missing fields, a truncated detail and a page with a NUL. They should check the count and order of the 17 fields, the `sent` and `whole` flags in each of those cases, and that option text is trimmed, stops at a tag or line end, and stays empty for lists that were not found.